The unpacking error messages and the check for a damaged archive compare the archive component's result codes against bare numbers such as 12, 13 and 21. Nobody reading them can tell what each number means, or whether it still matches the library's own definitions. The checks should use the library's named codes, so the meaning is plain and cannot drift from the component's headers.

Right now `errorText` switches on literal integers, 11, 12, 14 through 21, and 99, to pick a Chinese message for each unpack failure. `archiveDataDamaged` returns true for 12 or 13. These numbers are the unrar library's ERAR_* result codes, spelled out by hand. I want each case to use the constant from RAR_DLL.h: ERAR_NO_MEMORY, ERAR_BAD_DATA, ERAR_UNKNOWN_FORMAT, ERAR_EOPEN and so on through ERAR_UNKNOWN, with ERAR_BAD_DATA and ERAR_BAD_ARCHIVE in the damage check. The header that defines `archiveDataDamaged` needs to include RAR_DLL.h. This file probably gets the constants through that header or its own include, and I still need to confirm that.

The one code I leave as a number is 99. It is not a library result; our component returns it when the DLL fails to load. I give it a comment rather than invent a constant. This must not change behaviour. A test should check that every existing code still gives the same message and the same damage verdict, and that unknown codes still return an empty string.